The vehicle form reads a whole number (such as an odometer value) with its own digits-only parser. Other odometer entries in the app may accept or reject input differently. The form should read kilometre values exactly as every other odometer field does, so users see consistent behaviour.

Today VehicleForm::wholeNumber trims the text and returns nothing when it is empty. It rejects any character outside '0' to '9', then converts with toInt and returns the value only if the conversion succeeds. Odometer input elsewhere in the app probably goes through VehicleChoice::parseKm, which may accept things this copy rejects, such as locale group separators. It may also differ on overflow or leading signs. Two parsers for the same kind of input will drift apart. I'd rather have the form delegate to that one function than extend its private loop to match.

I'll keep wholeNumber as a thin wrapper so its callers don't change, include the vehicle_choice header, and add a short comment saying why it delegates. I still need to check what parseKm does with empty text, whitespace, separators and out-of-range values, because the form inherits all of that. Tests should pin wholeNumber to parseKm on the same inputs: blank, padded digits, non-digit text and very large numbers.